When I tab through the library's album grid, the focused tile looks the same as every other tile, so keyboard users can't tell where they are. The focused album should show a clear ring around its tile, the same ring the other library tiles and covers show.

AlbumTileDelegate::paint draws the tile: the artwork, then the title and the artist line in the secondary text colour, and then it restores the painter. It never reads the focus bit in option.state. So the grid's current index has no visible mark beyond selection, and a grid reached by Tab looks unfocused. Other parts of the library window are getting the same treatment at the same time: the tile grid, the banner cover, the page dots, the home tiles and the play button. So I add the shared paintFocusRing helper from kit/focus_ring.h and call it rather than drawing a one-off outline here.

I draw the ring after painter->restore(), so the saved painter state doesn't carry over. I draw it only when QStyle::State_HasFocus is set, around the tile rect. I use AlbumTileLayout::selectionRadius so the ring follows the selection highlight's corners. A test should check that only the focused index gets the ring, and that an item that is selected but not focused gets none.